The run test keeps its own private copy of the LWO 'PART' tag ID so it can check the colour tags on OBJ output. That copy can drift from the one the format code uses. The test should check against the single definition the LWO format code shares instead.

Right now the test file defines kTagPartId locally as LWID_('P','A','R','T'). In theExampleAsLwoAndObjRunsAsTheSceneDoes it picks that tag when the result format is not lwo, and kTagColour when it is. It then looks the tag up on each polygon and counts the "Red" ones. The PART ID is really a format-level fact, so a hand-copied constant in a test is a second source of truth. If the reader or writer ever tags OBJ groups differently, this test would keep asserting the stale value.

I'll include formats/lwo_object.h and use formats::kTagPart in the ternary, and drop the local constant. I don't want to move the constant into a test helper, because that still duplicates it. I'm assuming formats::kTagPart lives in that header and has the same LWID type. The check itself doesn't change: both MeshFormat branches still need to find a non-null tag on every polygon and count red correctly. I'll also tidy a nearby test fixture so it uses a shared folder-listing helper.